The unmarked-encoding judgement gets user-defined characters (gaiji) wrong in both directions. A CP932 file whose names start with a user-defined character followed by certain kanji, hiragana or half-width katakana is valid UTF-8 by chance, so it is taken for UTF-8 and garbled. A UTF-8 file holding Windows' private-use form of such a character (U+E000 to U+E757) is not recognised as Japanese text, so it falls back to CP932. Both kinds of file should read as they were written. Emoji, hentaigana, rare kanji and ideographic variation selectors in UTF-8 names must keep working.

Today isJapaneseTextCharacter accepts every character of four bytes, from 0x10000 up to 0x10FFFF, and rejects the whole private use area: 0xE000 and 0xF8FF are both on its rejected list. The header comment explains the cost. Some user-defined characters, 256 of them, have a lead byte from 0xF0 to 0xF4 and a trail byte from 0x80 to 0xBF. When the next character's two bytes also lie in 0x80 to 0xBF, the four bytes form a valid four-byte UTF-8 character, and since every such character counts, the CP932 file passes as UTF-8. "\uE0FB原" becomes U+40334, "\uE04F村" a Shavian letter, "\uE057あ" Tangut. Going the other way, a UTF-8 name like "水路\uE0FB" is valid CP932 as well. Its three-byte U+E0FB is not Japanese text, so the file reads as CP932 and the name is garbled.

Both problems come from one predicate that is too loose for four-byte characters and too strict for the private use area. So I tighten the first and open the second, instead of adding a separate gaiji check beside the judgement. For four-byte characters I count only the blocks where Japanese text really has them. These are the kana supplements and extensions (0x1AFF0 to 0x1B16F, hentaigana such as U+1B001), the emoji and pictograph blocks (0x1F000 to 0x1FAFF, which cover 📍, 🏠 and 🈁), the ideographic extension planes up to 0x323AF (𠮷 and the rest), and the ideographic variation selectors 0xE0100 to 0xE01EF, which follow a kanji as in "葛\U000E0100飾". Tags at 0xE0000 and 0xE0040 stay out, as do 0x10000, 0x1B170, 0x1FB00, 0x323B0, the rest of plane 3 and the planes 4 and up apart from the selectors.

For the private use area I admit exactly the range Windows maps CP932's user-defined characters F040 to F9FC to, U+E000 to U+E757, and not the whole area up to 0xF8FF. The wider area holds vendor characters no CP932 file produces, and a tight bound keeps the edges testable: 0xE757 is accepted, 0xE758 and 0xF8FF are not. Treating all of the private use area as Japanese, or dropping four-byte characters entirely, would each break names that work today.

The header comment has to change to match. Its long paragraph about which CP932 names slip through as UTF-8 should now describe the narrower set. The list of what stays CP932 shrinks to pure ASCII, other CP932, a mark before CP932 bytes, and bytes that are neither. It should also say how a pipe is judged: a FIFO or standard input cannot be read ahead, so the judgement uses the lines beyond ASCII that the reader's buffer holds, within encodingSampleBytes of the judged line. The conversion side needs U+E000 to U+E757 to map to and from their two CP932 bytes with a width of two, for example U+E0FB to F1 80. I still need to check that utf8ToCp932, fitsCp932 and the writer do this, and fix them if not.

The tests should pin down the following. Real CP932 names that start with a user-defined character, including one before two half-width katakana ("\uE1B7ｱｲ"), stay CP932 at the start and at the end of the file. UTF-8 names holding gaiji, a variation selector, hentaigana or 🈁 read as UTF-8 without a mark. The predicate's edges are checked on both sides of every block. A UTF-8 file whose only gaiji name comes after 2998 ASCII lines still reads as UTF-8, and the raw CP932 of "\uE000\uE0FB\uE757" is F0 40 F1 80 F9 FC.

For pipes, I feed a FIFO from a thread. This needs mkfifo from sys/stat.h, std::thread and std::count. The test checks the line count and the judged encoding in three cases: UTF-8 across ASCII lines, CP932 names within the buffer, and a CP932 file whose only other name lies beyond the buffer. That last case records the limit of not reading ahead: such a file reads as UTF-8 from a pipe, while the same file on disk reads as CP932.